Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the owner check before the call to `fchown` in `giveMetadata`. Others are wrapped or aligned differently from what the formatter produces, such as the `kRealCalls` initializer and the nested ternary that picks the mode. Please bring these files back in line with the formatter without changing behaviour, so formatting checks and future diffs stay clean.

In this file there are three kinds of drift from the formatter. The `kRealCalls` initializer is hand-aligned in columns across two lines, though it fits on one. The `haveSource` condition breaks after `&&` where the formatter breaks after the `=`. The owner check in `giveMetadata` is a single line that runs past the column limit. The ternary that computes `mode` also has its first `?` unaligned with the one that follows. Other files have the same drift: a header comment with one overlong line, and `transferLine` wrapping its concatenation at a point the formatter would not choose. The edits are whitespace and line breaks only, so the logic stays the same. That logic includes the `geteuid` root check before `fchown`, the 0777 and 07777 masks, and the umask fallback.

I want to run the formatter over the affected files rather than rewrap them by hand. Manual wrapping is probably how these lines drifted in the first place. Running the formatter also means the result is whatever the tool settles on, including the odd-looking extra spaces it adds before the first `?` to align the ternary. I don't expect to touch any other code. No behavioural test applies here. What should hold is that a second formatter pass produces no changes, and that the existing tests still pass unchanged.